A firmware update through PassThruUpdateFirmware cannot be stopped partway. Once it begins, it runs to the end or fails. Users of the command-line tools want a Ctrl-C, or any other stop request, to end the update cleanly after the current batch. The device should be told the transfer is over and not be left with an open file.

Today PassThruUpdateFirmware walks through Data in batches. It fills a batch with FillFirmwareBatch, sends it, and waits for AwaitFileStoreAnswer to return kMemAccepted. It only leaves the loop when Length reaches zero or on an error. Nothing checks in between batches whether the caller wants to stop. The file-write and file-read paths are getting the same between-batch check through the shared transfer-progress service. For consistency, the firmware path should use that service as well and not poll its own interrupt flag. I keep the starting Length in total, then after each accepted batch I report total − Length of total.

Stopping only after an accepted batch keeps the device protocol in step. When the hook says stop and data is still left, I send a kOpClose frame through SendFirmwareFrame so the device does not wait for more. Then I log "stopped" and return ERR_FAILED. If the last batch has already gone out (Length == 0), a stop request is ignored and the update finishes normally. Tests should check three things: a stop after the first batch sends exactly one close frame and returns ERR_FAILED, a stop after the final batch still returns success, and the reported progress values are correct.